The extension-lookup test is meant to check that lookup ignores case and needs the whole name, but it also pins individual table entries like "et", "wma" and "gzip". It then breaks whenever the table's contents change, even if the lookup rules do not. It should check only the lookup rules.

Today the case table in LookupByExtensionIgnoresCaseAndWantsTheWholeName mixes two concerns. Some entries test lookup behaviour: mixed case ("JpEg"), all caps ("XLSB"), the empty string, a prefix ("jp"), a longer name ("jpgx"), a leading dot, a trailing space and a non-ASCII byte string. Others only assert what a given extension maps to: plain "jpg", "et" to EXT_XLS, "wma" to EXT_ASF and "gzip" to EXT_GZIP. Plain "jpg" adds nothing once "JpEg" is there. The other three tie this test to the current table contents, which is probably the reason for the change. I still need to check whether those mappings are moving, or are covered by a test about the table itself.

I will drop those four entries and keep the rest. Two positive lookups stay: "JpEg" covers mixed case, and "XLSB" covers all caps mapping to a different enum value (EXT_XLSX). All the negative edge cases stay, so the whole-name rule is still fully covered. The nine entries then fit three per row, which is probably how the formatter lays them out, so I will reflow them. The loop and its failure message stay as they are.